At the head office, the replication state of each shop can only be seen with the command-line `kelvo-admin chain status`. The back office has no window for it. Staff want a chain status screen under 系统设置 that lists every shop, shows which shop needs attention, and shows the full state of the selected shop. The head-office-only items, this new screen and 门店汇总, should appear only at a head office. They should be hidden at a shop or a standalone store.

Today this file's frameActions table registers the 系统设置 items: system settings, the operation log, the cashier summary, background and skin. menuLayout places those actions into the menus. Nothing here leads to the chain's replication status. That status is the same information `chain status` prints: per shop, whether the up link is enabled and connected, the lag, how much WAL is held and whether it is reserved or lost, and the last error. An operator at the head office needs it without a shell.

The window itself lives in TFormLSZT, and I build it through a newChainStatusWindow factory. That mirrors newChainSummaryWindow, so the factory can refuse with a prompt mentioning 总部 and return null outside a head office. In this file I include its header and add an actLSZT entry, "连锁状态", to 系统设置 with the stsz flag. It opens as a child window like 操作日志 and goes at the end of the 系统设置 menu list. I mark it headOfficeOnly through the trailing ActionDef field, as I do for actMDHZ in the analysis table. Hiding by role is better than leaving the item visible to fail on click, because a shop has nothing there to see. The existing permission test has to skip headOfficeOnly entries: they are hidden, and so disabled, outside a head office whatever the rights say.

Tests should pin several things. Both actMDHZ and actLSZT are visible only when ChainRole is "head", not for "shop" or no role. The status grid lists each shop. A lost WAL reads "需要处理". A cut link reads "断线，恢复后自动补传". The detail pane carries the last error, or the "chain resync" hint for a lost shop. A permission error on pg_subscription empties the grid and points the user to `kelvo-admin chain status`.